The symbol source reader accepts control characters and other non-printable bytes in a symbol, such as an embedded NUL or 0x01. Such entries slip into the generated .dat files. The reader should refuse them with a line-numbered fault, and the format description should state that characters and words are printable ASCII.

Today `Entree` goes straight to the per-sort formatting. So "N\x01" passes the complex-symbol check for one word of 2 to 4 characters, and a NUL as a quadrilateral character is taken as-is. The first item is the symbol itself, so I check every byte of items[0] against the printable range 0x21 to 0x7E. On failure I set faute to "characters must be printable" and return empty. The check goes before the switch, so every sort gets it, rather than copying it into each case. The other items are counts, which I expect the count parsing (`Compte`) already refuses when they are not digits, though that still needs a look. The comment describing the source format also gets the printable-ASCII rule.

The tests should pin down both sorts: a complex word holding 0x01 on line 2, and a quadrilateral line 2 that starts with a NUL byte. A NUL cannot live in a `const char*` literal, because it would cut the source short. So the fault table's source field becomes std::string, and that entry is built with an explicit length of 20.